The paced benchmarks report total wall time against line time and the program's CPU share. They do not show how quickly the PC answers each scale reply. We want each paced run to also print the PC's turnaround times next to what a bare peer would manage at the same baud. That way a slow ratio can be traced to slow turnarounds.

In this benchmark's paced section, the program runs kPacedRows at kBaud and prints a single line. That line gives the wall time, the line time, their ratio, and the program CPU time and share. The ratio targets at most 1.03, but when it misses there is no way to tell whether the lost time sits in the gaps between a scale answer and the PC's next byte. The virtual scale is getting a Turnarounds() accessor, fed by the line's turnaround callback and cleared with ClearReceived. So the figures can come from paced.Scale() right after the existing printf, while the scale still exists. The fast section builds its own scale afterwards, so the paced one has to be read here.

I'd rather not format the figures inline. I'll print the same TurnaroundText(FiguresOf(...), BarePeerTurnarounds(kBaud)) string that the sibling upload and multi-scale benchmarks use. That keeps all three outputs comparable, with bare-peer figures for the same baud as the yardstick. Formatting an empty list needs checking in the shared helper, probably in FiguresOf. A test should pin down that Turnarounds() is empty after ClearReceived, and that it holds one entry per PC byte sent after a scale answer.